Our hand-written x86 vector kernels always run in place of the plain loops. That leaves no way to build the project with the plain loops alone and measure them against the intrinsics on the same benchmarks. I want a build switch that does this, so we can tell whether each intrinsic form earns its keep.

Right now every intrinsic path is guarded by KORVANE_CPU_X86. On x86 the hand-written Avx2, Ssse3 and Vbmi forms take over whenever the CPU has their tier, and the plain loops handle tails, CPUs without those tiers, or non-x86 builds. When they do run, the plain loops are called directly, not through CpuDispatch, so they never get the compiler's per-tier builds. A fair comparison needs two things. First, a build where the intrinsics drop out. Second, plain loops that run at their best, through CpuDispatch. So I'll define KORVANE_INTRINSICS in the header as KORVANE_CPU_X86 with KORVANE_PLAIN_KERNELS not defined. The target attribute macros stay on KORVANE_CPU_X86, because CpuDispatch still needs them.

Every user of an intrinsic guard has to switch to the new macro. That covers the row kernels, the resampling code (PlanVectors, HLinear, VLinear, VCubic, HCubic) and the diffusion path in ApplyDiffused. The plain tail calls get wrapped in CpuDispatch. One edge case is a partial swap. If any guard keeps KORVANE_CPU_X86, a plain build could still reference intrinsic helpers that are no longer compiled, and it would fail to build. A test should build with KORVANE_PLAIN_KERNELS and check that the output matches the default build bit for bit.